The params module defines its own message-box interface and result, button and icon enums, plus a keyed-message helper. The language module has an equivalent. Keeping two copies means duplicated fakes and adapters between them. Params code and its tests should use the single shared message-box abstraction.

Today the params header declares MsgIcon, MsgButtons and MsgResult and an abstract MessageBox with a Show method. The params source also defines ShowKeyed, which looks up both keys with language::GetText and forwards them to box.Show. The language module probably already has BoxIcon, BoxButtons, BoxAnswer, MessageBox and ShowKeyed with the same shape. ResetPulseCounter wraps the box in an AccessErrorBox only so that device::GuardedAccess gets the type it expects. Once there is one interface, that wrapper is no longer needed and the box can be passed straight in.

I am removing the params copies. The header will include language/message_box.h and pull the names in with using-declarations, so the unqualified ShowKeyed calls keep working. Callers will switch to BoxIcon, BoxButtons and BoxAnswer. I am not adding aliases under the old Msg* names, because that would keep two vocabularies alive. FakeMessages will derive from language::MessageBox. The tests for the file command and the transfer will use the new enum names, and their expectations about texts, captions, buttons and call counts stay unchanged. I still need to check whether AccessErrorBox has any other users before deleting it.